The settings parsers in this file don't follow the formatting the rest of the codebase is moving to. Several if/else-if chains put the condition, the assignment and the trailing `else return false;` on one line, and a few short `show` helpers have their whole body on the signature line. Other files are being brought to one consistent layout, and this file should match them so that readers see a single style. The reformat must not change behaviour. Every accepted word, every rejected input and every printed value should stay exactly as it is now.

Right now `setAudio`, `setReplayStorage`, `setNotify` and `setIndicator` each read the first word of the value through `firstWord` into a small stack buffer and compare it with `strcmp` against a few fixed words. Each branch sets one field of `ExtraSettings`, anything else returns false, and a match falls through to return true. These chains are written as one-liners like `if (strcmp(word, "on") == 0) s->notify = true;`. `showReplay` and `showNotify` are single-line functions that call `snprintf`. Their logic is fine. Only the layout differs from the style other files are being normalized to: case labels indented with the return on its own line, long `return formatText(...)` calls broken across lines, aligned trailing comments, empty braces collapsed.

The fix is purely mechanical. Each controlled statement goes on its own line under its `if`/`else if`/`else`, and each one-line function body goes inside braces on its own line. I am keeping the brace-less form because the code already omits braces for these single statements, and adding them would go beyond a reformat. I am also leaving the single-line guard `if (!firstWord(...)) return false;` as it is. That pattern stays one-line in the new style too, as the `whyNotAMessage` guards elsewhere show, so only the multi-branch chains and the single-line function bodies are touched.

The edge cases are about meaning, not formatting. With brace-less `else if` chains, splitting lines can't change which `else` binds where, because each branch holds exactly one statement. The final `return true;` stays after the chain, so a matched word still falls through to it. The buffer sizes (16 for audio, 8 for the others) and the compared strings are unchanged. A bare "none" still maps to `Audio::Nothing`, and the trailing-word behaviour of `firstWord` is untouched. Other parts of the file, such as `setReplay` and the hotkey parsing, probably still need a look with the same formatter so the file ends up consistent throughout.

Nothing new needs a test. The existing parser tests, if any, should keep passing unchanged, and that is the point. A cheap check is that "program", "desktop" and "none" are accepted, "memory" and "disk" are accepted, "on" and "off" are accepted for both notify and indicator, an unknown word returns false and leaves the field as it was, and `showNotify`/`showReplay` print the same text as before. Running the formatter twice should produce no further changes.